Filtering many file names against one pattern costs more than it should. Most names fail at their first character. Today each whole-name match still scans the entire subject for UTF validity before it looks at that first unit. Each search also rewrites the match context's limits even when they already hold the same values. The name filter also has no cheap way to ask whether a name's first unit already rules out a whole match before it builds the bare name. The wanted outcome is the same answers, reached faster on large mixed name sets such as folder searches.

MatchWhole currently starts with the UTF check. Unless AKnownValid is set, it runs P::IsValid over the whole subject. Only after that does it fetch AnchoredCode and try the cheap first-unit rejection via MayStartWith. For a filter run over a hundred thousand paths, most of which the anchored code's start units already exclude, that validity scan is wasted work on every name. The fix is to swap the order: reject on the first unit first, then validate. This is sound because neither check can turn a "no" into a "yes". An invalid subject is never matched whole, and a subject whose first unit is outside the start units is never matched either. Either way the answer is 0. The only edge case is an invalid first unit. MayStartWith is then asked about a unit that is not valid UTF, but it can only answer "no" or "maybe". A "maybe" falls through to IsValid, which still returns 0. The null code or context guard must stay ahead of both checks, and the empty subject still skips the first-unit test.

Second, the name filter wants to reject early from the first characters of a name, before it cuts out the bare name. For that it needs a way to ask the engine whether a given first unit can ever start a whole match. I'll add MayMatchWholeFrom(CharT). It returns false when there is no code or context. When anchored code exists, it defers to MayStartWith. When no anchored code exists, it returns true, because without start units nothing can be excluded. It answers "sure no" or "maybe", matching what MatchWhole itself would do. Anchored compilation happens lazily through AnchoredCode, so this call may be the one that triggers it. That is fine.

Third, the search loop calls P::MatchLimit and P::OffsetLimit on every attempt. In a name filter, consecutive searches almost always set the same kFreeSteps limit and an unset offset limit. I'll cache what the context holds in two members and route the calls through SetMatchLimit and SetOffsetLimit, which only write when the value changes. The initial cached values must reflect what the context really holds at creation. I'm assuming a fresh context starts with kAttemptLimit as its match limit, since the constructor probably sets it that way, and PCRE2_UNSET as its offset limit, which is PCRE2's default. That assumption needs a look where the context is created. If the context is ever reset or replaced elsewhere, the cache has to be reset with it; I should check for that. The escalating retry loop passes limit, a uint64_t, to SetMatchLimit, which still narrows to uint32_t when it writes.

Splitting AnchoredCode into an inline accessor and an out-of-line CompileAnchored keeps the common path small, since after the first call it just returns the pointer. The behavior stays the same: the code compiles once with PCRE2_ANCHORED, and FindStartUnits runs only when compilation succeeds.

The filter side changes alongside this. It gains a literal prefix, a prefix length in code points, and a bytewise wildcard path. Without match case, the literal prefix is computed from upper-cased code points so that characters like ſ, which upper-cases to S, still count.

Tests should pin down that early refusal never changes an answer. Each pattern, regex or wildcard, with and without match case, should be checked over names that start with non-ASCII characters that upper-case to ASCII, invalid UTF-8 bytes, empty names, names that are only dots, and trailing delimiters. Each answer should be compared with the plain bare-name test. A benchmark on a mixed, unordered name set should show the gain.